A list that shows a query's rows keeps the record set, and with it the SQLite connection and its read transaction on the file, open until every row is read or the list closes. It should be able to let go of the file when its rows fit in memory, without a bound that lets one oversized result exhaust memory.

At present, DataBase::RunQuery builds the record set, fails the status if there is an error, counts the rows and returns it. Nothing tells the record set how much memory it may use to hold its rows. Letting go of the file means the rows still to come must be read into memory. That needs a limit, because a result can be as large as the file or larger. keptTableBudget already limits a table kept from an SQLite file: twice the file size plus 32 MiB, and never more than 512 MiB whatever size the file claims. A query result is text and values from the same file, so I reuse that bound rather than inventing a second one. I set it on the record set in RunQuery from the size of the target file, and I extend the comment on keptTableBudget to say it serves this purpose too.

Whether the record set actually lets go is decided on its side, which probably still needs a look: it does so only within the budget, and otherwise reads on from the file. Tests should check three things. With an ample budget the rows read into memory match those read from the file, nulls, blobs, numbers and empty texts included. With a zero budget it keeps reading from the file. With a small budget it stops keeping rows partway and still gives every row.